Rendering a page into a caller's bitmap is all-or-nothing. The caller cannot act on rows until the whole page is drawn, and by then the early rows have left the CPU cache. Callers want to hear about each finished band of rows, top to bottom, while those rows are still cached, so a follow-up pass over them is cheap.

Right now TMuFile::RenderPage prepares fonts, calls MuPage::RenderTo once and records LastUse. RenderTo draws the whole page in one pixmap straight into the caller's buffer, so nothing above it learns about progress. The underlying page renderer is being changed to draw band by band from a display list. It will call a RowsDrawn callback after each band, and that callback needs to be threaded up through this layer. TMuRenderer::RenderPageInto already forwards a rowsDrawn into here, so RenderPage gains the parameter, defaulting to an empty function in the header, and passes it to RenderTo unchanged. Because of the default, the other callers keep compiling and lose nothing.

I pass it by const reference rather than copying, because it is only invoked during the call. Font preparation and the LastUse update stay where they are. One edge case: if drawing fails after a band, some rows are already written and reported, and RenderPageInto's documentation notes this. A test should check that the bands cover rows 0 to height, come top to bottom without gaps, and that an empty callback still renders correctly.